The zone-centre phonon routine `phondif` takes about twenty positional arguments. These are three bonded lists, HMOL, GSITE, five work vectors, GDIFF, SYMMS, the phonon outputs DYN, EVEC and FREQ, then NPH, N, M and L. Many of them have the same type, so a caller can swap two of them without the compiler noticing. The finite-difference force routine `frcdif` has the same problem and still takes a GMOL it never reads. I want both routines to take these arrays as a small number of named groups that the property stage fills once. The numerical behaviour must stay exactly the same.

At present `phondif` accepts every view and size on its own: list2/3/4, hmol, gsite, wk6n, wkn1, wkn2, wkl, wkn3, gdiff, symms, dyn, evec, freq, and then nph, n, m, l. The body uses them directly. It calls read_derivative_file(hmol, m) under R2ND, fills `xc` from nph+1 up to m, and builds an EnergyOutputs from gsite, the work vectors and n, m, l. `frcdif` takes almost the same list, along with an unnamed FView for GMOL that it ignores. With that many adjacent FView<double,1> parameters, the only thing guarding against a swapped argument is the header comment. The induced-phonon test shows how long the call gets.

I plan to put the shared inputs into one `DifferenceArrays` aggregate: the three lists, hmol, gsite, the five work vectors, gdiff, symms, and n, m, l. The phonon outputs dyn, evec, freq and nph go into a separate `PhononModes`, because `frcdif` has no use for them. A single struct holding everything would give frcdif fields it never touches. Both types live in relaxation/difference_arrays.hpp, and both headers include it. At the start of each function body I bind local const views (list2, hmol, gdiff, symms, m, and for phondif also dyn, evec, freq, nph). That way the numerical code stays as it is, and only the EnergyOutputs construction reads fields from `arrays.` directly. GMOL is left out completely. The FView members are views, so copying them into locals still writes to the caller's storage.

The header comments for both routines need to say that ARRAYS and MODES are filled by the stage. Callers in the property stage probably have to build the structs, and that still needs checking. The induced-phonon test changes to brace-initialise `DifferenceArrays` and `PhononModes` in field order. It should keep asserting that the run does not stop, that a result is computed, and that the frequencies come out unchanged.